Code that drives the main window, the word list window and the attributes window refers to controls by free-form strings, such as "lblWordCount", "cmdSave" or "lblDirection_3". These strings are either written inline or kept in string constants. A mistyped name compiles fine and only fails when it runs. The strings also do not say which window a control belongs to, even though both the main window and the word list window have a label called lblWordCount. Controls should be named in a way the compiler checks and that ties each one to its own form.

Right now UpdateWordCount passes the same constant, kWordCountLabel, to both ctx.WordListForm().SetText and ctx.MainForm().SetText. Only the form object tells the two labels apart. ResetCounts sends kSpacesLabel, kLettersLabel, kLettersRemainingLabel and kSpacesRemainingLabel to ShowStatistic, which takes a std::string_view. These constants live in a statistics header next to a DirectionLabel helper that builds "lblDirection_" plus an index at runtime. Nothing stops a string meant for one form from being passed to another, and nothing catches a typo.

The fix is to use typed Control identifiers grouped by form: frmKV_Puzzle::lblWordCount, frmWordList::lblWordCount, frmKV_Puzzle::lblNbrSpaces and so on. Form::SetText, SetEnabled and ShowStatistic will take a Control instead of a string_view. I could keep the string constants and only rename them, but that keeps the weak typing and the ambiguity between forms. The per-form namespaces record which window owns each control. That is why the word list call and the main window call in UpdateWordCount now name different identifiers.

Once the constants in the statistics header are gone, every caller has to move over. That includes the state tables with their initializer_lists of controls, the file loading code, the attributes form text boxes, and the test tables. The callers of DirectionLabel also need a Control-based replacement, which I still have to check. Tests should pin down that each state still enables and disables the same controls, and that the word count reaches both windows.